The tutorial's final lesson has the player call the air strike on a dummy lying beside the old jeep west of the dirt square. The strike should be called on the old jeep itself, so the target is plain. The tests' comments and the lesson text must say the same.

The test TheOldJeepShowsFromTheDirtSquareAndStandsUntouchedUntilTheStrike has a header comment that still describes the old layout. It says the fog of war shows the recruits the old jeep, "beside which the last lesson's dummy lies", so a player can click there. The strike target is now the old jeep. The drive script clicks the unit "old_jeep" instead of "strike_dummy". The tut_special message tells the player to click the old jeep, and the campaign test calls the UCAV on the jeep's position. So the comment should name the jeep as the last lesson's target and say a player can click it.

The rest of the comment still holds and stays as it is: fog brought up to date on every step, nobody fires in the half minute after, and the jeep empty and on no side. The body probably needs a look to check it no longer expects a dummy. The header comment of the played-tutorial test already calls the strike on the old jeep, and the level file's description no longer has its line about the dummy beside the jeep, so neither needs the same rewording.